When a new set of settings arrives while notes are sounding, the old and new voice managers both play during the crossfade, and both read noise from the one shared generator in the waveform provider. Their draws interleave, so the noise each hears depends on block order and on the other manager. Each manager's noise should run on its own, in frame order, as on a fresh instrument, whatever the blocks.

Today the provider keeps a single mRandom that getWaveformSample draws noise from, and restartNoise() resets it to mFirstNoiseDraw, the generator as the tables leave it. That is fine for one manager. During a takeover, though, two managers render at once and take turns advancing that same generator, so neither hears the sequence it would hear alone, and a replay cannot reproduce what was heard. I want each VoiceManager to own a SeededRandom, seeded from the provider's first draw, and to lend it to the provider only while it synthesizes. I am dropping restartNoise() from the provider and adding a firstNoiseDraw() accessor, plus drawNoiseFrom(random, draw), which swaps the caller's generator into mRandom, runs draw, and swaps it back out. Swapping is cheap, it leaves the per-sample lookup unchanged, and it hands the advanced state back to the caller. The table build still uses mRandom first, so the tables keep their draws.

The manager needs a restartNoise() that copies firstNoiseDraw() once its master is set, and takeOver must copy the noise state of `from`. A manager with no master or provider just renders with whatever the provider holds. Tests should pin down that interleaved blocks from two managers give each the same noise it gives when rendered alone, and that a manager fresh after restartNoise matches a freshly built instrument.